The settings panel keeps its geometry and text keys as literal numbers and strings in its own source. That covers the 1262 x 1120 frame, the row heights, the label and value edges, the row strip height, the apply and cancel areas, the title key, its font and position, and the label and value keys. The language-file checker and the language tests keep their own copies of the same facts, so the copies can drift apart. The panel should draw from the single shared panel layout, so that what the game draws and what the checks measure can never differ.

Today the settings panel defines its own frame size, 1262 by 1120. It keeps a kRows table padded with a leading zero so that index k matches slot k, and it hardcodes the label start at 90 and the value end at 1172. The strip height is computed as w * 65 / kFrameWidth. The title is drawn with DrawTitle("tSettingsTITLE", 5, 125), and the font number 4 is passed straight to DrawingFont. The apply and cancel hit areas are literal rectangles. Every label and value key is a string literal written into kFixedStrips or MakeStrips. The language checker elsewhere has its own kRowRoom of 1172 - 90, along with a settings title room, and the tests list every text key by hand. None of these are tied to the panel, so a layout tweak here silently leaves the checks measuring the wrong thing.

The shared header base/panel_layouts.h now carries per-panel layout namespaces, and the main menu and the checker already read from it. I'll make the settings panel do the same through layout::settings. It gives me the frame width and height, kRows entries that each carry a y and a labelKey, kRowLeft, kRowRight and kRowFont, kStripFrameHeight, the kApply and kCancel areas, the kTitle record, and the kOnOffKeys and kModeKeys arrays. I prefer that to keeping local constants and asserting they match. An assertion would still leave two places to edit, while reading the layout directly removes the duplication.

The shared rows array is zero-based and has no padding, while the panel's slots are one-based. Rather than scatter k - 1 everywhere, I'll add two small helpers, RowY(k) and RowLabel(k). A static_assert that std::size(lay::kRows) == kSettingsRows catches a layout file whose row count disagrees with the slot count. That needs <iterator>. The fixed strip table uses RowLabel, which is not constexpr, so kFixedStrips becomes const instead of constexpr. It is only read at runtime, so that costs nothing.

Some mappings need care. Music is row 2, sound effects row 3, screen mode row 4, resolution row 5 and language row 1, matching the old keys. The on/off keys are indexed 0 for on and 1 for off. The mode keys are indexed by the Windowed, Fullscreen and Borderless enumerators, so the layout's kModeKeys has to be ordered by that enum's values. That still needs a check in the layout header. The apply and cancel slots come from a small lambda that scales a layout::Area with the same x and y scaling the rows use. It keeps the three leading zero fields of ButtonSlot as before.

DrawTitle now takes the title record instead of a key, a font number and a y. That overload has to exist, and the other panels use it too. The main menu's title call is already converted in the same way. The header comment, which restated all the pixel numbers, becomes a plain description, since the numbers now live in the layout.

For testing, rendering should be pixel-identical if the layout holds the old values: rows at 280 through 680, edges 90 and 1172, strip height 65, apply 94..192 by 830..928, cancel 1066..1162 by 830..928, and the title at 5, 125 in the layout's terms. A test could rebuild the slot rectangles at a known size and compare them with the old figures. The language tests now draw their key list from layout::kTextKeys, so they automatically cover every key the settings panel uses, including tSettingsRESOLUTION and the mode keys.